The ODS workbook builder and the ODS rows in the reader's data-driven test table have drifted from the project's automatic formatting. Some lines run past the column limit, continuation lines are indented by hand and inconsistently, and the string concatenations wrap in odd places. Anyone who runs the formatter over this test file gets a large unrelated diff, and the long expressions are hard to read. I want the file to match what the project's formatter produces, with every test input and expected message byte-for-byte unchanged.

Right now `OdsWorkbook` builds the `sheet` and `content` byte arrays from long chains of `+` and adjacent string literals. The continuation lines are hand-aligned in several styles. Some sit under `header`, the `content` literals are pushed far right, and `sheet + "</office:spreadsheet>..."` is indented deeper still. The final `return Zip(...)` is a single line that runs past the limit the rest of the file keeps to. The data rows in the slots section have the same trouble. Some arguments are aligned under an opening brace and others are packed onto one line. A few `row(...)` calls put the row number and message on lines the formatter would arrange differently.

The cause is simple. These parts do not match what the formatter produces. Nothing here is wrong in behaviour. The cost is noise: the next person who formats the file picks up all of it along with their real change.

I will run the project's formatter over the file and keep its output rather than tidy things by hand. Hand-fixing would just create a third style, and the next format run would undo it. The formatter's rules are the only layout that stays put. I won't add format-off markers around the long literals either. Those blocks would keep rotting, and there is nothing in them that needs special alignment.

The main edge case is that reflowing must not change any bytes the tests depend on. One long literal, the `<table:covered-table-cell/><table:table-cell table:number-columns-repeated=\"16377\"/>` piece, gets broken into two adjacent literals. The compiler joins those, so the resulting `QByteArray` is identical, and the split falls between words at a space I keep in the first half. Elsewhere only whitespace between tokens moves. The `+` operators, the `edits` pairs, and the `u"..."_s` message literals all keep their content. That includes the message split across `u"The workbook is damaged: its first sheet goes on past row 1048576, the last row a spreadsheet "` and `u"has."_s`. The row numbers passed to `row` (5, 3, 0) stay as they are. I also need to check that no wrap lands inside an escape sequence such as `\xC3\xAB` or the escaped quotes. The formatter does not split literals on its own, so that can only happen in the one split I make by hand.

Nothing else should need to change. The formatter configuration is presumably already in the project. Whether other files also drift from it is worth a look, but that is separate work. I won't touch the encrypted-workbook helper or any other test rows past what the formatter itself rewrites in this file.

No new test is needed, since the change does not alter behaviour. The existing data-driven rows are the check. Every ODS case should still produce the same expected row and message: the plain workbook, the repeated-row fault, the number, the repeated text, the trillion-repeat text, the overlong repeat, the negative repeat, no sheet, the entity expansion, the deep nesting and no content. If any of them starts failing, a literal was split or joined wrongly. Running the formatter a second time should leave the file unchanged, which confirms it now matches.